Hook payload parsing treats three cases poorly. When a turn ends in an API failure, nothing is surfaced. A background task's report is shown as if the user had typed it. Notifications give no hint of their kind. Failed turns should carry the error text as their reply, task reports should be marked as such rather than shown as prompts, and notifications should expose their type. The payload fuzzer's invariants must accept these new outcomes and still reject malformed ones.

Today the fuzz harness checks that a response text only appears for a "Stop" event and is non-empty. It also checks that a prompt snippet belongs to "UserPromptSubmit", and that with no event name none of the derived fields are set. I am teaching HookPayload::detail to read the error from last_assistant_message on "StopFailure", to read notification_type on "Notification", and to flag UserPromptSubmit prompts that start with <task-notification>, allowing leading white space, as background task reports. Those flagged prompts get no promptSnippet. Under these rules the current Stop-only assertion would fire on a valid StopFailure, and the new fields would go unchecked.

So I widen the responseText check to Stop or StopFailure, still requiring non-empty text. I add invariants for the new fields. A notificationType implies a "Notification" event and non-empty text. The background-report flag implies "UserPromptSubmit" with no promptSnippet, so the harness checks that the two are exclusive. Finally, the no-event-name check also requires both new fields to be absent. Unit tests should pin down the remaining behaviour. The tag must be recognised only at the start of the prompt. A StopFailure should take its text from the payload and not from the transcript, and should yield nothing when last_assistant_message is missing.